Three serial-line emulators (the main Emulador, the numeric-code printer, and the generic pty line) each repeat the same start-up and shutdown steps, and each cleans up differently when the wake pipe can't be created. They should behave the same way and leave nothing open or linked on failure.

Today each Inicia calls AbreTerminal, then pipe2 for the wake pipe, then starts the thread through FioDoServidor. The cleanup after a pipe failure differs between them. Emulador removes the link and closes master and slave, but leaves link_ set. EmuladorNumerico and LinhaPty call Para instead. Their Para functions also repeat the same sequence: ParaServidor, close both descriptors, RemoveLink, then clear link_. I want that sequence written once in the shared terminal helpers. IniciaLinha will open the line and the pipe and start the serve callback, and on a pipe failure it will remove and clear the link, close both ends, and set erro to "pipe". EncerraLinha will do the stopping. I prefer a plain function that takes the members by reference over a base class. The emulators keep different extra state, such as dispositivo_, ativo_ and arquivos_, and they only need the common open and close steps.

Emulador now sets ativo_ from the helper's result instead of setting it true after success. It also clears arquivos_ before the attempt, so a failed start leaves it false as well. That ordering needs a look. The fcntl include is no longer needed where pipe2 leaves the emulators. A test should check three things. After a failed start, no symlink remains and the descriptors are closed. A later Para does not touch a stale path. A normal start-and-stop cycle removes the link.